TextString's trimming, searching and comparing calls take bare integer flags. The same 1 means "case matters" for FindChar but "ignore case" for CompareN, so call sites are easy to misread. Every caller should say what it wants by name, with behaviour unchanged.

In Extractor::GetAttribute the attribute text is cut at the first '>' and trimmed with Trim(0, " \n\r"). If it opens with a quote, FindChar(1, quote, close, 1) finds the closing quote. If not, FindChar(0, ' ', blank, 1) finds the first blank. Nothing at these call sites says that 0 means "trim both ends" or that 1 means "case matters". Elsewhere, CompareN passes 1 for a case-blind compare, so the meaning of 1 flips between functions. Reading the numbers is how mistakes get in. I'll give TextString named enums, TrimEnds, LetterCase and Blanks (probably declared in its header), and have the parameters take them so a stray integer no longer compiles.

Because the parameter type changes, every caller must move at the same time. That covers the mime-type lookup, Viewers, ConversionContext, the mail-header recogniser, the policy parser and command-line parsing. Each one gets the value its old integer meant, not a value chosen by the flag's position. Behaviour must not shift. A test should check that GetAttribute still returns double- and single-quoted values, returns an unquoted value up to the first blank, still trims surrounding spaces and newlines, and still returns 0 when the value is empty.